Every test that needs a high-score store builds its own temporary folder, error stream and HighScoreStore by hand, and each does it slightly differently. That setup should live in one shared test helper, so the frame tests and the other suites stop repeating it and stay consistent.

The Frames fixture currently holds a testing::TempFolder, an ostringstream for errors, and a HighScoreStore built on folder.path() / "high.txt". It passes that store into main each frame. The session test, the result-frame test and the soak test each do much the same, and they differ on small points. Some nest the file under "dorozeroda", some create the parent directory by hand, and some read the file back with their own helper. I want one shared helper header with a TemporaryStore that owns the folder, the file path, the error stream and the store.

Here I swap the include to the shared header. The three members become a single `high` member, and frame() passes high.store. The fixture never reads the error stream, so nothing else in it has to change. The setup should still assert that play begins on playScreen. The other suites move at the same time. The existing frame tests are the check: they should pass unchanged.